Opening an audio source currently opens the same file from disk several times: once for the checks made before any library reads it, again for the structure checks, and probably again when the demuxer starts. Each open repeats the same work, and the file can change or vanish between opens. The wanted outcome is one open per source, shared by every check and reader. Missing files, folders, pipes and unreadable files should still fail with the same clear messages, and a pipe with no writer must still never hang the open.

OpenRegularFile does its own opening today. It calls ::open with O_NONBLOCK so a pipe without a writer cannot hold the open, and retries on EINTR. It maps ENOENT and ENOTDIR to "does not exist" and any other errno to "cannot be read". It then runs fstat and rejects anything that is not S_ISREG, setting *notRegular. A shared opener for source files is about to do the same job, and two copies of the open-and-classify rules would drift apart. So I will have OpenRegularFile call that shared descriptor opener, OpenRegularDescriptor. It returns the fd plus a statx and two flags: missing, and folderOrPipe. I keep the step that clears O_NONBLOCK afterwards, because the editor streams the file through ordinary blocking reads.

There is one edge to get right. Before, *notRegular became true whenever fstat failed or the type was wrong. Now it should be true only for a folder or pipe, and other failures read as plain "cannot be read". The "not a regular file" wording stays for the folderOrPipe case, and "does not exist" stays for missing, including an empty path. I still need to check what the callers of notRegular expect, so that none of them relied on the old wider meaning.

To let the single open be reused, WalkWavChunks should take a QIODevice instead of a QFile. The checks in the structure module are moving the same way, so one device can go through the chunk walk, the shape checks and then the demuxer. The header needs a QIODevice forward declaration to match. A test should count real opens of a source path, for example with an inotify watcher, and pin that opening a source opens the file once. It should also confirm that a missing path, a directory and a FIFO with no writer each give the expected error and notRegular value without blocking.